Our hand-written Windows declarations give FILE_STANDARD_INFO plain int64_t size fields, while the real API uses LARGE_INTEGER. Code written against the real headers, such as anything reading EndOfFile.QuadPart, fails to compile here. The struct should match the system shape so such code builds unchanged.

Today FILE_STANDARD_INFO declares AllocationSize and EndOfFile as bare int64_t. Any caller written against the system headers accesses them as LARGE_INTEGER, through .QuadPart, so that source does not compile against this declaration. The emulation of GetFileInformationByHandleEx in another file assigns EndOfFile directly, and that only works because of this mismatch. I want the field types to match the system layout. The real LARGE_INTEGER is a union that also has LowPart/HighPart members. I only need QuadPart, so a struct holding one int64_t is enough, with a comment saying only the whole 64-bit value is used. I'm not adding the split members because nothing uses them yet.

Changing the field type means every place that reads or writes these fields has to switch to .QuadPart. The GetFileInformationByHandleEx emulation assigns EndOfFile.QuadPart from nFileSizeHigh and nFileSizeLow. AllocationSize stays zero from the value-initialisation of the struct. Any other users probably need a search. A test should check that EndOfFile.QuadPart reports the correct size for a file larger than 4 GiB, which covers the high word.